Two tests each carry their own copy of the same list of tiny and lopsided picture sizes, for example 2x720 and 1280x2. Each also builds the trace name and movie file name by hand. Both copies must stay identical, or one test quietly stops covering a size the other still checks. There should be one shared list that both tests use.

Right now GrabberTakesTheSmallestPictures declares a local anonymous struct array of nine width/height pairs. It builds a "WxH" string with std::to_string for SCOPED_TRACE, widens that string to a wstring and appends ".mov" to get the movie path. The StreamVideo test TheSmallestPicturesAreDeliveredPacked has the same array and the same name building, passed to scratch.Utf8 where this test uses Path. Keeping the list in sync by hand is the problem. Adding a case to one copy and forgetting the other is easy, and nothing would flag it.

I'll move the sizes into a small shared test-support header, tests/support/SmallPictureSizes.h, in a smallpictures namespace. It exposes Sizes() returning PictureSize entries that carry width and height. Each entry also has Name() for the trace and MovieName() returning the wstring file name. That way the naming convention lives in one place too, not just the numbers. Each test still picks its own path helper, since this one uses Path and the other uses scratch.Utf8, so the helper only yields the bare file name. The loop bodies stay the same: make the solid red movie, grab it, check the heaps. The shared list must keep all nine sizes, including the 2-pixel edges, so coverage does not shrink.